Partitions formatted as exFAT are not recognised by the volume brief list: a probe that gets past NTFS and FAT just reports an unknown file system. Such volumes, common on SD cards and USB drives, should be identified as exFAT, with the name "exFAT", the correct total sector count and the volume label. A sector that only looks partly like an exFAT boot sector must still come out unknown.

Today CKivVolBriefList tries CKivVolBriefNtfs and, if that returns KIV_FSK_UNKNOWN, falls back to CKivVolBriefFat. The rule is that the first probe to recognise the volume wins. exFAT has its own boot sector: the "EXFAT   " signature sits where FAT keeps its OEM name, and the old BIOS parameter block region is required to be all zero. So neither existing probe claims it. I plan a separate CKivVolBriefExFat rather than growing the FAT brief, because the layout and the label lookup are different. I will insert it between NTFS and FAT so that an exFAT sector is never examined by FAT logic first. The total size comes from the 64-bit volume length in the boot sector. The label is not in the boot sector at all. It is the volume label entry in the root directory, stored as UTF-16, so the probe has to follow the cluster heap down to the root directory cluster and read it there. I also need a new fs kind and a name for KivFsKindName.

The test should build a real image with mkfs.exfat and skip if the tool is missing. It should put the image 2048 sectors into the disk so that nFirst offsets are honoured. It should check the kind, the name "exFAT", 32768 total sectors for the 16 MiB image, and the label "Fotos 2024", which includes a space. Finally it should set one byte inside the must-be-zero region and expect KIV_FSK_UNKNOWN, which shows that the check is strict and that FAT does not claim the sector either.